Paths on the pages host get percent-decoded twice. httplib decodes the request path, and then the page rules decode it again. So "/assets/main.j%2573" ends up serving main.js when it should fall back to the layer page. Pages should decode the path exactly once, as it arrived.

Today handle_pages passes request.path into serve_page. httplib has already decoded request.path, and the page rules decode whatever path they receive. A single-encoded "%73" therefore works by luck, while a double-encoded "%2573" becomes "%73" after httplib and "s" after the rules. The result is that it resolves to /assets/main.js. I would rather not strip decoding out of serve_page, since the page rules own that logic and probably rely on it for matching. Instead I'll give serve_page the raw request.target with the query string removed: the substring up to the first '?'. If there's no '?', find returns npos and substr keeps the whole target.

The test pins down three cases. "/assets/main.j%2573" should decode to the name "main.j%73", which matches nothing, so the layer page answers. "/assets/main.j%73" should still serve "console.log(1)". The plain path should be unchanged. I still need to check that serve_page handles query-free raw targets the way it handled decoded paths for everything else.